On X11, a window manager that prevents focus stealing can treat the share sheet as a window nobody asked for. It may then open behind other windows or without focus. The sheet should be marked as coming from the launch that started it, so it opens in front and focused on both X11 and Wayland.

Right now the controller only keeps a QString activation token. When the window shows, it waits for the first frameSwapped and then calls the static WindowActivation::activate with that token. This only does anything on Wayland. On X11 we leave DESKTOP_STARTUP_ID to Qt, and Qt 6.4 does take it out and end the launch feedback, but it never sets _NET_STARTUP_ID on the window. So the window manager has nothing to link the sheet to the user's launch. The fix is to name the launch on the window before it first shows, and only under the xcb platform. That requires the controller to hold the whole WindowActivation, with both the token and the startup id, instead of a bare string. So setActivationToken turns into setActivation, and main passes the activation object straight through.

activate becomes a const member that uses the stored token. I stop clearing the token after use, since the object now belongs to the controller and isn't a throwaway string. I keep the frameSwapped wait, because a compositor ignores a token for a surface it isn't showing yet. nameLaunch has to run before the window maps, since that is the moment the window manager reads the property. I probably need to check that show() is reached before the window is visible. A test should check that the property is set on xcb only when a startup id exists, and that Wayland activation still happens only after the first frame.